Closing the main window, or choosing Exit, while a track is being edited quietly drops the edited points. A track that came from the list is then also missing from the remembered tracks at the next start. Closing should first ask, as "Stop editing" does, and let the user keep working.

Today btnCancelTrackPressed shows the "Do you really want to cancel track editing?" question. On Yes it returns a file-held track to the shown and remembered tracks, then calls cleanupTrackEditing. Nothing else runs that path, and the window has no closeEvent. actionExitPressed calls QCoreApplication::quit directly, so it skips any prompt. I move the question and its cleanup into askToStopEditing, which returns false on No and true once the editor is left. The button slot just calls it. A new closeEvent override calls it only while editedTrack() is set, ignores the event on No, and otherwise defers to QMainWindow.

Exit has to go through close() so it reaches the same prompt, and it quits only if close() succeeds. I am not copying the dialog into closeEvent, because two copies would drift apart. This needs the QCloseEvent include, a forward declaration and a protected override in the header. Tests should pin down four cases: No keeps both the window and the track, Yes restores the file's track and then closes, no prompt appears while nothing is edited, and Exit does not quit when No is chosen.